The design warning about bars that don't fit in one layer, and the minimum-base check, compute the row width with their own spacing formula. The section drawing lays bars out with different rules. The two can disagree, so one rule for a row's width is wanted everywhere.

Right now ModelloProgetto::LarghezzaStrato builds its own formula. It takes twice the cover plus stirrup, adds the sum of the bar diameters, and adds (n−1) gaps of the larger of fiMax and 20 mm. The section code that places bars and splits them into rows (FileZona) is getting its own clear-spacing rule in SezioneCA, and it now takes a row's room into account. If the design side keeps a private copy of that spacing, the two can drift apart. The warning could then say bars don't fit when the drawing fits them, or the reverse. So I'll have LarghezzaStrato keep only the cover and stirrup allowance and ask SezioneCA::LarghezzaFila for the bar part. That needs the SezioneCA header included here.

The static helper is better than duplicating Interferro locally, because the 20 mm floor then lives in one place. The edge cases stay with it. One bar gives just its diameter, and zero bars gives no gaps because of the max with 0. The callers in this area also change. LarghezzaZona probably now returns a width for a single bar too. A test should pin down that LarghezzaStrato equals 2·(cover+stirrup) plus LarghezzaFila, with the stirrup term zero when SenzaStaffe is set.